Rounding a value to its 6-byte real form is copied by hand in several places. Where the write refuses a value, such as NaN or infinity, the result is read from a buffer never filled. One shared rounding is wanted that returns such values unchanged.

In this file a private AsReal48 takes a long double, calls WriteReal48 into an uninitialised six-byte buffer, and always returns ReadReal48 of it. It ignores WriteReal48's bool result, so for a value the write refuses it reads back uninitialised bytes. Interpolate and TOKFile::ReadTOCell repeat the same write-then-read with their own buffers. I am replacing all three with one AsReal48(double) next to WriteReal48. It keeps the value as it is when the write fails and otherwise returns the read-back. A shared helper is better than fixing each copy, because every caller wants the same rounding and the same fallback.

Because the shared version takes a double, the product in Value needs an explicit double(...) on the long double product. The old helper did that narrowing itself, so the value passed in stays the same. Saturating huge values like DBL_MAX go through WriteReal48's own handling; what the helper returns for them depends on its return value, which still needs a look. Tests should check that refused non-finite inputs come back unchanged, with NaN staying NaN. They should also check that for ordinary decimals the helper equals ReadReal48 of the expected bytes.